The quality check reports each observation to its observer by satellite name, and the orbit check has to map that name back to its sky-grid satellite on every call, through a name cache or a fresh parse. Multipath values come in separately, on a per-satellite object that then has to be found again by grid index. The aim is for each satellite of an occupation to be resolved once, when it is first met, with its observations and MP values going to one place that already knows its grid index. The figures should not change.

At the moment the CheckObserver interface has two ways in. observation(prn, obs) is called for every observation with the stored name ("G05"). multipath_of(prn) is asked once per satellite. In OrbitCheck, observation() calls satellite(prn), which checks a 26×100 by_name_ table for plain letter-plus-two-digit names and falls back to parse_satellite and grid_->satellite otherwise. It then looks up arc_of_ by grid index to find the ArcMultipath and call saw(). ArcMultipath keeps only system and prn, so whenever its kept bands miss, it goes back through the public band_of(system, prn, …), which asks the grid for the index again. Every satellite is identified several times, in three different ways, even though the check already holds a per-satellite record.

The root of this is the interface. Observations arrive by name because the observer has no per-satellite handle for them, while MP values already have one. I will merge the two. CheckObserver gets satellite_of(prn), asked once per satellite, which returns a SatelliteObserver. That type is a MultipathObserver that also takes observation(obs). On the check side, the Satellite record stores this pointer, passes it to arc.observe_multipath, and sends each observation straight to it. I could instead keep the name-based call and make the cache faster, but that still pays a lookup per observation and leaves the arc_of_ side table in place. A handle costs one pointer per satellite and removes the lookup entirely.

In OrbitCheck, ArcMultipath becomes Satellite. It holds the stored name for the position solver and carriers_.of, and the grid index, or -1 when there is no grid or the name does not parse. Its observation() forwards to a private observed(Satellite&, obs). That function feeds the position solver, calls saw() on the satellite itself, and counts the sky figures using s.sat. The helpers satellite(), band_of(), by_name_, arc_of_ and multipath_ all go. The kept-band fallback calls band_at(sat, …) directly. The multipath flush takes its system from grid_->system_of(sat) rather than from a parsed letter, which matches what observed() already uses for the sky counts. found(slip) still receives a name, so it parses that name itself and asks the grid once.

There are edge cases. satellite_of returns null only when figures_.orbits is off, which matches the early return in the old observation(). When there is no grid, though, a Satellite is still made with sat = -1, because the position solver wants its observations. That means band_at has to return false for a negative index without touching grid_, and I need to check that it does. The flush only reaches grid_->system_of when some band count is above zero, and that needs band_at to have succeeded, so a satellite without a grid index never gets that far. saw() is now called for every satellite while there is a grid, not only the ones that had an arc_of_ entry. With found false it should just record nothing useful. Two stored names that map to the same grid index no longer overwrite each other's arc entry.

Other changes follow from this. The interface header drops observation and multipath_of. OrbitCheck's header drops band_of from its public part and moves its comment to band_at. The check stores the observer on each satellite. Any other implementer of CheckObserver probably needs the same rework, and I still need to look for those.

A test should show that per-system and per-band figures for observed counts, slips and multipath squared deviations are unchanged on an occupation with orbits. It should cover a satellite whose name does not parse or is not in the grid. It should also cover a run without a grid, where the position is still computed and nothing dereferences a missing grid.